A viewer that replays a game wants to seek: jump back to an earlier point and carry on from there. Today the player's progress (ticks run, ticks left, trace and ended flags) cannot be saved and put back, so seeking leaves the game state and the player out of step.

The Player keeps its progress in private members: ticks_left_, ticks_, trace_ and ended_. It also keeps a script_ of commands that have been added but not yet played. Ticks() exposes only the tick count, so a viewer that snapshots the game's state has no way to snapshot the player alongside it. I want a small copyable value holding exactly those four fields, a getter that fills it, and a restore that writes them back. That way the viewer can store one beside each game snapshot. The Form and DrawFeed references stay where they are, since they aren't per-position state.

The alternative would be copying the whole Player, but it holds references, and the pending script is awkward to capture. So I restrict the contract instead. The position is only meaningful when every added command has been played, meaning Step returned kOut or ticked on a command added alone. Restore clears script_, so anything queued and unplayed is dropped rather than replayed against the wrong state. A test should take a position, tick on, restore, and check that Ticks() and the ended state match the snapshot. It should also check that a queued command does not survive a restore. Callers in the viewer probably still need updating to keep these positions.